The settings page cannot show how the monitors are arranged, so a user with several screens has no picture to pick the target monitor from. The page should draw every monitor to one scale, centred in its box, keeping real gaps and offsets, even with extreme desktops.

Today the monitor layout code can find the virtual screen around all monitors with BoundsOf, but nothing turns desktop coordinates into a small box for the dialog's monitor map. I am adding a function, declared next to BoundsOf, that takes the monitors and a box width and height. It uses one scale for all monitors, the smaller of the two ratios, so that the arrangement keeps its shape and is centred on the other axis. I could scale each axis on its own, but that would distort the monitors. I compare the ratios by cross-multiplying in std::int64_t, because desktop coordinates times a box size can exceed 32 bits. Each edge is scaled with integer division, which truncates. Every rectangle is forced to be at least one pixel wide and tall so that a thin monitor stays visible and clickable. While editing the header I also drop its duplicated <vector> include.

An empty monitor list or a non-positive box yields nothing. The test should check a realistic layout: a 4K primary, a 1920x1080 screen to its left and lower, and a portrait screen to its right, all mapped into 352x200. That works out to a twentieth, with the arrangement centred vertically. The test should also check that an empty input stays empty, and that a 100000x10 strip in a 10x10 box keeps one pixel of height at the centre. The dialog's MonitorMap probably builds on this function. It still needs a look to confirm that it handles the case where it picks nothing.